The main window has no working front panel yet. Typed VFO frequencies, the VFO A/B and clarifier dials, the VFO and memory buttons, split, and the mode, band and width boxes either do nothing or are missing. The radio's frequency, mode and width reports do not show on the panel. Band and mode memory is empty: saving does nothing, and a restore sends nothing. I want a usable panel, and I want the DNR switch, DNR level and filter width remembered for each band and mode pair and put back when either changes. The FT-891 does not keep these itself.

Today the window class declares the command dispatch, power, read-back, sending, construction, the band and mode Restore and Save, and a few answer handlers such as the noise-reduction and tuner ones. RestoreBandModeSettings does not touch the database or the radio. It only sets restoringFromDatabase and clears restoreAwaitingAnswer. SaveBandModeSettings ignores its arguments. Nothing parses frequency, information, mode or width answers into the panel, and the panel's controls have no slots. The header is where the new behaviour becomes visible, so it has to declare all of it: the slots, the answer handlers, the storage calls and the state that ties them together.

For the slots I keep the on_<object>_<signal> names where Qt's auto-connection can find them: the return-pressed handlers for VFO and VFOB, the dials, the clarifier checkbox and buttons, and the VFO and memory buttons. The combo-box handlers (on_cbModeActivated, on_cbBandActivated, on_cbWidthActivated, on_cbClarSelectActivated) deliberately drop the underscore before the signal. This keeps auto-connection from wiring them on its own, so connectSignals connects them explicitly through QOverload<int>::of(&QComboBox::activated). That way each one is connected once and to the int overload.

The band and mode memory gets HasBandModeSettings and InsertBandModeSettings next to Restore and Save. In all four, a band or mode of -1 stands for the current index of cbBand or cbMode, and I document that in the header so callers need not look it up. A pair's row is inserted only after a count of zero, so there is one row per pair. Save returns early when either combo has no current index. Contour memory gets a matching save and load pair. UpdateWidthDisplay takes a store flag, defaulting to true. A width shown because the radio reported it during a restore must not overwrite what the operator chose for that pair.

That last case is the real hazard. After a band or mode change, the restore sends DNR and width values and ends with an AC read. Until that read is answered, the radio's answers echo the values being restored rather than the operator's choices. If those echoes were saved, they could land on the wrong pair or clobber the stored one. restoreAwaitingAnswer already exists, but it belongs to the restore at the end of the read-back and re-enables the window. I do not want to overload it. A separate restoreInFlight flag covers the band-change restore. The tuner answer handler calls onBandChangeStep, which probably clears the flag and moves any waiting change along. bandModeSettled() wraps the check that no change is waiting and no restore is on its way, so the answer handlers and slots ask one question.

Helpers go in the private section. dialStep() reads the step for the current mode from the Misc page's dial-step settings. typedFrequency() returns std::optional<int> and shows a status-bar message when the text is not a frequency, so both VFO slots reject bad input the same way. That needs <optional> and a forward declaration of QLineEdit. The width lists have a subtlety: the two SSB lists share code 9 ("1800 Hz"), and AM and FM have no list at all. The mapping in the mode/band/width source handles this, and a static_assert checks that each list's offset agrees with the offset the choices send.

Tests need to set NAR, BFO values and flags directly and inspect the panel's tables. So I add CorvaneTestAccess and PanelTables as friends rather than widening the public interface. The tests should pin down several things. A width code maps to the right list and index, including code 9 under NAR on and off. Saving a new pair inserts and a second save updates. Echoes that arrive while restoreInFlight is set are not stored. A bad typed frequency leaves the VFO untouched.